CommandLine_GetValue is the odd one out among our buffer-filling calls. Its last argument counts the characters it may store, not including the terminator, so every caller must allocate one more unit than it passes. CommandLine_FindUnknownOption and others take the full buffer length, terminator included. Passing a plain array length, as most callers naturally do, lets a value that exactly fills the array write its terminator one unit past the end. GetValue should take the whole buffer length like the others, and no accepted value should ever write outside it.

Today CommandLine_GetValue receives `size` and refuses the next token when it is an option or when `length > size`. It then copies the token into `buffer`, dropping the backslash of each `\"`, and terminates it. So a token of exactly `size` units is accepted and written as `size` characters plus a terminator, which takes `size + 1` units. The existing table test hides this by allocating `size + 1` units and passing `size`. The same workaround appears with `buffer[1025]` passed as 1024 and `buffer[16]` passed as 15. CommandLine_FindUnknownOption in the same file already treats its number as the whole buffer: it copies at most `size - 1` characters and writes the terminator at index `length`. The two functions in one module disagree, and that is the real trap.

I could leave the meaning alone and document it better, but that keeps the off-by-one burden on every caller. Callers most often pass a `sizeof`-style array length, and each one needs to remember the `+ 1`. I'd rather settle on one convention, the buffer length with the terminator included, and name it so nobody misreads it. I'll rename the parameter to `capacity` in GetValue and in FindUnknownOption, where only the name changes. For the same reason I'll rename `size` to `capacity` in Platform_SocketReceive, where the number was already the byte count handed to `recv`. The check in GetValue becomes `length >= capacity`, and its comment will say that a text which does not fit together with its terminator is no value.

The length compared is the raw token length, before `\"` collapses to `"`. So the copy can never be longer than what was checked, and the bound stays conservative. With `capacity` 0 every token is refused, because any length is `>= 0`, and nothing is written. With `capacity` 1 a one-character value is refused, because only the terminator would fit. I'll also check that the refusal happens before anything is written into `buffer`, so a refused call leaves the caller's memory untouched.

Every caller of GetValue now has to pass one more than before. Those asking for a path with 260 as the limit probably need 261, and those reading the tag text need 1025 where they passed 1024. I still need to check each production call site, because a caller that keeps its old number will quietly accept one character less than before. A caller that was already passing its full array length gets its overrun fixed. The fuzz harness should switch its sizes to capacities {0, 1, 4, 261, 1025}. It should allocate exactly `capacity` units and check termination within `capacity`, so that a write past the end is caught by the exact-size buffer.

In the table test, `capacity` is the field, and the buffer gets one guard unit of `#` past it. Every case then asserts that the guard is still `#`, whether or not a value was found. The existing cases move to 261 and 1025, so "260 characters accepted" and "261 characters refused" keep their meaning. New cases should pin the exact boundary. With capacity 4, `abc` fits with its terminator and `abcd` does not. Capacity 1 refuses `a`, and capacity 0 refuses it too.

ArgumentsComeBackWhole should pass the true array lengths, 1025 and 16. The empty quoted tag should still report no value with 16.